In the text line reader tests, the fast test clock is installed once for the whole test case. Any test that needs real time has to swap in the system clock and then hand-restore the fast one when it finishes. That restore is easy to forget, and a missed restore leaks the real clock into later tests. Each test function should start on the fast clock with no per-test cleanup.

Right now initTestCase installs m_clock and cleanupTestCase clears it, so the clock choice is global across the test functions. lineThatStopsAndGoesOn and lineWhileTheLinkThreadIsBusy need real timing. They build a SystemClock, install it through ScopedClock, and also keep a qScopeGuard that puts m_clock back on exit. Having both a ScopedClock and a guard is redundant and a little suspicious. The guard exists only because ScopedClock's own restore probably doesn't bring back the fast clock (it may reset to nullptr, or its ordering against the guard isn't obvious). The real problem is the shared fixture state: every real-time test has to remember this dance.

I'll move the install into init and cleanup, which QTest runs around every test function, including each data row. Each function then starts on m_clock no matter what the one before it did. Tests that want real time keep ScopedClock for their own scope, and the guards and the QScopeGuard include go. I'll add a short comment on init to record the contract. Edge case: a QVERIFY failure returns early from the test, but cleanup still runs, so the reset still happens. I still need to check how ScopedClock behaves on destruction so nothing dangles until cleanup. A useful test is a fast-clock test ordered after a real-clock one, confirming it still runs quickly.